When another window takes the keys, the dashed focus frame around a control such as the connection disc does not fully disappear. Switching windows sends no focus event to the control. On screens with a fractional scale like 1.25, a sliver of the frame's outer edge can also stay behind even after a repaint. The frame should vanish completely whenever the control loses the keys.

Right now FocusFrame's event filter repaints only on FocusIn and FocusOut, and it follows Resize to keep its geometry on the parent's rect. When the window is deactivated, the control loses the keys without getting a focus event. So paintEvent, which presumably decides whether to draw from focus and activation, is never asked again, and the frame stays. I'll also repaint on WindowActivate and WindowDeactivate.

Repainting the frame by itself isn't enough at scale 1.25. The pen straddles the rect's half-width inset, and its outer edge can fill a device pixel that a rounded update of the control's own rect doesn't cover. That pixel lies in the holder's backing store, so it stays. A plain update() on the frame or control can't reach it. I'll have the holder repaint the control's geometry grown by one pixel on each side too, and skip this when there is no holder.

The test should give the disc the keys, check that pixels in the highlight colour show around it, then activate another window. It should grab the actual window picture, meaning the backing store rather than a fresh render, and expect no highlight-coloured pixels one logical pixel out from the disc.